The page has no way to get the geometry the viewer draws. It cannot see which vertices, normals and primitives the morph mesh and the axes hand to GL at a given weight. A viewer that no one sees needs that mesh to build its own model of the morph. It should get it without drawing anything and without disturbing GL's state.

Today the GL context follows glBegin through insideBegin, collects primitiveVertices, and assembles them into queued pieces for the backend. Every vertex the viewer specifies ends up drawn, and nothing keeps the raw numbers: the primitive, the normal current at glVertex, and the object coordinates. The page wants exactly those numbers, in the viewer's order, for the mesh and the axes at any weight.

I'll give GlContext a recording pointer to a vector of a small record holding the primitive, the normal and x, y, z. While the pointer is set, vertices go there and nothing is drawn. This is cleaner than rebuilding the mesh elsewhere, because it reuses drawMorphMesh and drawAxes as they are. A caller in the page window sets the pointer, runs the drawing, clears it and restores GlState. The glVertex path still needs to honour the pointer, probably before anything reaches the queue. A test should pin down the primitive, normal and order of each vertex, that nothing gets queued, and that the state is unchanged afterwards.